The production window's lock has to cover all of the supervisor's setup work. Today the lock test only checks Open and Supervisor password, so nothing guarantees that New setup and Edit setup are greyed when locked, refuse when pressed or called, and come back on unlock. An operator must never be able to change the setup while the window is locked. The single button row, with Start, Stop, the setup buttons, Lock, password and operator name, also risks being cut or running past the window's edge. The lock test checks for cut texts and out-of-window controls, so that must not happen.

Today the constructor puts Open, New setup, Edit setup, Start and Stop into one horizontal sizer. Add_Lock_Controls then appends Lock, Supervisor password, the operator label and the name field to that same row. That is too wide for the window as drawn, and the lock test's layout_check::Cut_Texts_In and Out_Of_Window checks are exactly what would catch it. I split the controls by who uses them. The operator's Start, Stop, Lock and name stay on the first row. The supervisor's Open, New setup, Edit setup and password move to a second row. Add_Lock_Controls gets a second sizer for the password. The first row loses its bottom border so the two rows sit close together.

The lock test, LockedNothingButTheOperatorsWorkIsOffered, asserts only m_btn_open and m_btn_password. I'll loop over all four supervisor buttons, both when locked and after unlocking, and stream the label so a failure names the button. Pressing New setup and Edit setup under No_Dialog must open nothing. Calling New_Setup() and Edit_Setup() directly must return false, so the lock is enforced beyond the greyed buttons. The existing check that the setup file's bytes are unchanged then covers the whole set. The lock code may still need a look to make sure it really disables and refuses those two, or the new assertions will fail.

One side effect concerns the station test's Record_Lines. The window's own audit lines probably land in the same record file. They carry an "event" key, and Record_Lines should skip them so the station assertions still see only module and alarm lines. Those audit lines belong to the lock test, not to the station test.